NewDib treats an 8-bit request for one colour as a full 256-entry palette. The engine's own allocator gives it a two-entry table instead. Make NewDib match the engine: one colour means two, and zero, negative or over 256 means 256. Update the header comment to say so.

Right now NewDib clamps any 8-bit `colors` outside 2..256 to 256. That range includes 1, so a one-colour request comes back with a full table. The engine's allocator rounds 1 up to 2, because a table always has at least two entries. It only uses the full table for 0, negatives and values above 256. Code that expects the engine's behaviour therefore sees a palette of the wrong size and, probably, a different offset to the pixels.

I'll handle this in two separate steps: first send the non-positive and over-256 values to 256, then bump exactly 1 up to 2. Widening the lower bound alone is not enough, because that would leave 1 as one entry. Values of 2 through 256 stay as they are, and 24-bit still forces zero colours. The declaration's comment has to describe the new rule. Tests should check the table size for colors set to -1, 0, 1, 2, 256 and 257.